ECD generation reads every accounting entry of a company in date and document order, and on large databases that read is slow. Nothing lets the database serve it in that order cheaply. A new index on the entries table is wanted. Existing ERP database files, which are all at schema version 1, have to gain the index when they are opened, with no manual step. The schema tests also have to keep passing once the current version is no longer 1.

Today the schema upgrade table is empty and version 1 is the only one. `openDatabase` accepts a version-1 file as current, and a newer version raises `SchemaVersionError`. I am adding one upgrade step from 1 to 2 that creates IX_LANCAMENTO_EMPRESA_DOCUMENTO on LANCAMENTO_CONTABIL (CODIGO_EMPRESA, DATA, DOCUMENTO). That raises the current schema version. I am doing it as an upgrade step instead of only editing the creation script. A fresh file would get the index from the script, but existing files would silently stay without it. The step runs through the existing `upgradeSchema` path, so the version stamp and the all-or-nothing behaviour carry over.

Two tests in this file assume version 1 is current. The newer-schema test matches the literal text "newer than version 1". I will build the expected message from `kSchemaVersion` so it does not break on each bump. `AMissingStepChangesNothing` starts from `emptyErpDatabase` and expects the version to stay 1 after a failed upgrade to 3. The empty database will now be stamped at the current version, so the test first has to set ERP_VERSAO_ESQUEMA back to 1 to keep its meaning.

I also need a test for the real upgrade path. It creates a file, drops the index, stamps the file as version 1, and reopens it with `openDatabase`. It then checks that `schemaVersion` equals `kSchemaVersion` and that sqlite_master lists the index exactly once. Dropping the index first matters: without that, the test could pass against a file that already had the index from creation, and the upgrade step would go unchecked. The creation script probably needs the same index too. I still need to check that 40_entries.sql declares it, so fresh and upgraded files end up identical.